The salary settings window (薪資設定) has several gaps. The main window's status panel does not name it. The employee list needs to show the same people as the grid. Controls and captions must fit without clipping. Switching between 在職 and 離職 must keep the boxes and the typed search text. A name search must not shrink the grid. The save check must reject a number too large to store, such as 1e400, as "只能輸入數字" and select the bad text. Closing should remember the window's place under its own settings section, while the next opening starts with default choices and empty boxes.

The salary settings form lists employees in DataGrid1 and a DataList1 list. It searches by number (Option1) or name (Option2) and filters by status, where Option3 means those who have left and Option4 means those in service. The existing test checks the visible grid columns and the 公司總人數 and 公司離職總人數 captions. It does not check the list, the main window's panel, the layout, or what survives a status switch or a close. I want the test to pin all of these down, then fix the form until it passes.

The grid behaviour after a search is the part I suspect most. Searching by name probably rebinds the shared recordset, so the grid ends up showing only the matched row, or whatever the last query returned. I will add a showInGrid helper that binds rs to the grid and sets its caption in one place. showStatus and the load path can then call it, and a search can fill the boxes through fillBoxes without disturbing what the grid lists. One could patch each search branch to re-query the list afterwards, but that scatters the binding logic. A single helper keeps the grid's contents tied to the status choice only. After the O'Neil search the grid should still hold 4 rows.

Switching status must refill the grid and the list and update panel1. It must leave boxes 1 and 15 holding the search text typed earlier. A search by number among those who have left should still fill the name box ("陳舊" for A24010003). Clicking a list entry should put that employee's number back into box 1 even after the box was cleared. Switching back to Option4 should restore a count of 4 in both the caption and the list.

For saving, the numeric check already refuses "abc" and returns focus to box 8. It should also select the offending text so the user can retype it at once. A string like "1e400" probably parses as a number and then overflows to infinity. I want that rejected with the same "只能輸入數字" message and the same focus, before anything reaches the database. One extra refusal message shifts the later message-box indices by one, so the count of boxes goes from 4 to 5. The confirm prompt moves from index 4 to 5.

On close, the form should write its position under its own section, checked as frmxenpay/left in the settings store. It must not persist the radio choices or the box contents. Reopening through mnupayG should give Option1 and Option4 checked, fourteen empty boxes, and the full 公司總人數:4 caption. The test has to flush deferred deletes after cmdcancle so the close really happens before it reads the store and reopens the form.

Layout is checked in the test itself. Every visible child's bottom-right corner must lie inside the form's rect. Every button and label must be at least as wide as its size hint. The main window's panel 2 must read 【薪資設定】. When TOLVANE_SCREENSHOTS is set, a grab of the frame is saved as frmxenpay.png so the layout can be looked at by eye. buildLayout probably needs adjusting to satisfy these checks, and I still need to look at how the panel text is set when the form opens.